The task runner and the program do not reliably find each other: the socket's location comes from whatever runtime folder the environment names at that moment, so two processes started differently can look in different places. A remembered pid can also be mistaken for a later, unrelated process that got the same id. The store's folders take their permissions from the umask, and only the last folder is tightened. Every reload rereads every task and state file whatever its size, and log lines can carry raw control characters. All of this should be fixed.

Today `TRunnerServiceControl::SocketPath` builds the path from `QStandardPaths::RuntimeLocation`, falling back to the temp folder. A runner started from a service and a program started from a desktop session can see different environments and so different sockets. Nothing ties the runner to its store either, so two stores could end up sharing one socket. I want the lock and the socket to come from the store itself: `RunnerLockPath`, `RunFolder` and `SocketPath` on `TTaskStore`, with the service control asking a default store for its socket. Socket paths have a hard length limit, so when "run" inside the store would exceed `MaxSocketPathBytes` (107 bytes, leaving room for the final NUL), I fall back to a folder in /run/user/<uid>. That folder is named after a hash of the store's cleaned absolute path, which keeps it per store and stable.

The folder handling in the store uses `QDir().mkpath` and then `setPermissions` on the leaf only, and only when the leaf was missing. Parents end up with umask modes, and a folder that already exists is never checked. I'll create each missing component with mode 0700 through `mkdir`, and add `MakePrivateFolder`, which also checks with `lstat` that the target is a folder, belongs to the effective user and is closed to others, tightening it with `chmod` where it can. Existing parent folders are not changed by this. `WarnOpenFolders` only records in runner.log which store folders others may write. On the log, `AppendLog` escapes control characters so a task name cannot break a line apart.

For pids, a stored `Pid` alone cannot tell a live run from a recycled id. The runner side reads field 22 of /proc/<pid>/stat, the start time in clock ticks, and treats a zombie as ended, so `TRunState` needs `PidStart` saved next to `Pid`. Both are compared before a process is adopted.

Reloading runs every minute and rereads everything. I'll add a `TStamp` (device, inode, size, mtime with nanoseconds) and cache the task and job entries and the state bytes under it. Because the store replaces files by renaming, the inode changes on every write, and that catches a rewrite even within the same second. The state cache is `mutable` so const reads can fill it. Files over `MaxTaskFileBytes` are skipped without being read. The runner also stops writing state on minutes where nothing fell due, and keeps its own `FChecked` instead, which is where the state cache pays off.

Tests should cover these cases. A long store root must move the socket under /run/user, and a short one must keep it in "run". Creating nested folders under a permissive umask must leave every new component at 0700. A folder owned by someone else, or one that is not a folder, must be rejected with a reason. A file rewritten by rename must be reread even when its size is unchanged, and an oversized task file must be skipped. A stored pid whose start time differs must not be adopted, and a newline in a logged name must come out escaped.